A log record's timestamp is a plain number, and a value that names no real moment (not-a-number, an infinity, or one far outside any calendar) should leave the time column of a formatted log line empty. It should not fail or print nonsense, so a damaged record still formats cleanly.

The time column comes from the record's timestamp, a double that the existing tests build with the Days helper from a date and a time of day. Those tests only cover ordinary dates. As far as I can tell, nothing decides what happens when the number is NaN, infinite or enormous. The formatter probably passes such a value straight into a date conversion, and that conversion is probably undefined or yields garbage. Since the clock never produces these values, they should fail quietly to an empty string rather than be clamped to some date.

I will pin this down in a test against the single-timestamp formatter, FormatLogTimestamp, using the C locale. It covers NaN, plus and minus HUGE_VAL, 1e300, and -1e12, and each case must produce an empty QString. This needs <cmath> for std::nan and HUGE_VAL. The formatting code should check for a finite, in-range value before it converts. The existing case-by-case timestamp tests should keep passing unchanged.